Installing a kernel package has two gaps. First, when an earlier copy into the engine folder was cut short, its hidden temporary files stay there for good, and every interrupted install adds more. Second, after unpacking a release archive with tar, whatever the archive carried stays as it is: FIFOs, device nodes, set-ID or sticky bits, and links pointing outside the unpack folder. An install should clear temporary files from earlier runs without touching a copy that is still in progress. Unpacking should leave only plain folders, plain files owned by us and inner links, and an archive with a ".." member should be refused.

Today the install copies files into the engine folder by writing a temporary file beside each target and then moving it into place. The temporary name has the form ".<name>.<pid>-<counter>.tmp", with both numbers in hex. If a run dies partway through, that file is never cleaned up. Unpacking passes the archive to tar and uses the tree it writes as it stands. Nothing afterwards checks what kinds of entries tar created or which mode bits they have.

For the temporary files, I have to tell leftovers apart from the copy this same run is writing. A file whose pid is not ours belongs to another run, so it can go. A file with our pid is trickier, because a pid can come back after an earlier process exits. I plan to record the program's start time once, as kProgramStart, and treat a same-pid file as a leftover only if it was last written before that time. Names that do not match the pattern exactly stay put. That covers ".notes.tmp", and also ".z.dll.12g-0.tmp", because "12g" is not hex. The parsing goes into temporary_file_pid. The test writes five files covering these cases, backdates three of them by an hour, runs install("cpu") and checks which ones still exist. The file it writes under "sub" shows the sweep has to recurse.

For the archive, I could try to make tar refuse these entries with flags. But tar's behaviour differs between implementations, and a pass over the result is easier to reason about. So after extraction, remove_unsafe_entries walks the canonical root. It removes links that fail to resolve or resolve outside the root, and it removes anything that is not a directory, a regular file or a link. It strips set-UID, set-GID and sticky bits, and gives folders owner_all so their contents can be reached. Comparing the canonical path component by component in is_within avoids the false matches that a plain prefix string check allows.

The archive test needs real tar input, so it builds the archives with bsdtar, found through find_program and handed in via FakeProgramLookup. The source holds a 06777 file, a 03777 folder, a FIFO, a link to /etc/shadow and an inner link sub/link.dll pointing to ../plain.dll. As root it also adds a character device and a file owned by uid 1234, since only root can create those. A second archive uses bsdtar's -s rewrite to store a member named ../escape.dll.

The test then checks the unpacked tree with an lstat-based walk, unsafe_entries. That walk flags special files, links leading out, set-ID or sticky bits, and owners other than geteuid. It must come back empty for both archives, which means the cleanup runs even when extraction fails. The ".." case must fail with exactly "解压内核包失败（tar 退出码 Some(1)）：" followed by the archive path, and escape.dll must not appear in the work folder. In both cases plain.dll and setuid.dll must keep their contents, and the inner link must still read "plain". I still need to check how the extraction call makes the root-owned case come out with our uid, probably through tar's ownership options.

The test file needs sys/stat.h, sys/sysmacros.h and unistd.h for chmod, mkfifo, mknod, makedev and getpid. It also needs the path lookup header and the fake_http support header, which probably provides run_program and ProgramRun. The environment is built with OutsideAddresses::all_at(kClosedLoopback), so nothing reaches a real network.